The test for whether one path lies strictly below a folder is written out three times: in the duplicate-results dialog's compare planning, in its space-map row selection, and in the protected-folder check. The copies have already drifted on the root case. One shared definition is wanted so that every caller agrees on what "inside a folder" means.

Today PlanCompare in CDlgDuplicateResults uses a file-local Below(inner, outer). It treats "/" as holding any path longer than one byte. Otherwise it requires the outer bytes as a prefix followed by a '/'. CoveredBy in the protected-folders code repeats that logic inline. The space-map file has its own Below that takes a QByteArray folder, and it returns true for "/" whatever the path is, even for "/" itself. Files listed as rows are probably never the root, but the copies should not have to be reasoned about separately. I plan to add one inline IsPathBelow(std::string_view path, std::string_view folder) next to JoinNative in the path header, using the stricter root rule, and delete the local copies. A string_view signature lets std::string, row paths and QByteArray data (wrapped as a view) all call it without allocating.

The include of PathArray.h is needed wherever the helper is used. Every caller has to pass paths without a trailing slash, and the header comment should say so. A test should pin down several cases. A folder is not below itself. "/a/bc" is not below "/a/b". "/a/b/c" is below "/a/b". Any path other than "/" is below "/", and "/" is not below "/".